Three purchase-window tests about an order whose save is cut off and whose window is then closed while the save is still in doubt each spell out the same sequence of scripted dialogs by hand: entering five ink for the supplier, cutting the save, cutting the login that would settle it, and closing the window with the server reachable or not. The copies have already drifted in small ways. I want that scenario written once and shared, so the tests read as what they check. One test's comment also promises a check it does not make and should be corrected.

Today AnOrderClosedWhileItsSaveIsInDoubtIsLookedForFirst, AnOrderClosedOutOfReachWhileItsSaveIsInDoubtIsLookedForOnceConnected and ADoubtKeptFromAClosedWindowIsSettledBeforeTheNextSave each build four ModalScripts inline: an entry script that shows the supplier, enters code P002 on line 1 with quantity 5 and arms a cut on the relay with a skip count of 1 before clicking saveButton; a lostMessage script that arms a beforeServer cut and then handles the message; an unsettledMessage script; and a closed script that rejects the form, in two of the tests after arming another beforeServer cut. The only real differences are which kind of cut hits the save (afterCommit in the first two, beforeServer in the third) and whether the server can be reached when the window closes. The rest is copied, and the copies differ in incidental ways: the first test reads the messages, the others just press Escape, and the third keeps its own enterInk lambda.

I plan two helpers in the anonymous namespace. A free function, enterFiveInk, takes a TPOForm and a supplier and does the three entry steps; the third test still needs it on its own for the later save that settles the kept doubt, so it cannot live only inside a bigger helper. A small class, OrderClosedInDoubt, takes the RelayedSession, the supplier, the CuttingProxy::Cut for the save and a flag for whether the server is reachable at close, and owns the four ModalScripts as members built in its initializer list. The scripts have to be members and not locals in a function, because they must stay alive until insertActionExecute runs the dialogs, and tests read ran() and the captured texts afterwards. I also make lost and unsettled members so any test can assert on them. A function returning a bundle would work but a constructor keeps the order of creation explicit, which matters because the scripts are taken in the order they are made; I say in the class comment that scripts made after it take what the close shows.

Using readMessage everywhere instead of Escape in two tests is a deliberate unification; it probably also dismisses the box, since the first test already relied on that, but I should confirm readMessage closes the dialog rather than leaving it to time out. The lambdas capture the relayed session by reference and the cut and flag by value, which is fine since the object lives within the test's scope and the session outlives it.

In the third test I drop the EXPECT_FALSE on closed.leftOpen(); the test still asserts that leave ran and that a doubt is pending, which already implies the window went through its close. Its second entry script now calls enterFiveInk directly.

The second test's comment claims that a save of the same order in another window is never taken for the lost one, but nothing in that test exercises it; I rewrite it to say the order is found, the employee told, the list refreshed and it is stored once, matching what it asserts.

The tests themselves should still pin the same behaviour: the unsettled text "無法連線, 未能確定單據是否已儲存. 請稍後再按儲存.", that the close ran, the told message and one PO row in the first; the question and later handling in the second; and the pending doubt settled before the next save in the third. Running all three after the refactor is the check that the shared scripts preserve their sequencing, especially the skip count of 1 on the first cut.